The iteration settings for load cases and every study (k-matrix steps, pushover, Ytop-versus-length trials, buckling trials) are built by hand in each place from the same OPTIONS values. The copies can drift apart, and the studies are meant to iterate exactly as the load cases do. I want one shared definition of those settings, with each caller still choosing its own progress reporting.

Right now Run_Kmatrix_Steps and Run_Pushover each build an Iteration_Settings literal. It holds S.IterationsLimit, S.ConvergenceTolerance and S.MaxDeflectionLimit, an EI-update flag from S.i_Analysis_Type >= i_EI_And_Lateral, true for the excess-deflection test, and nullptr for the pass reporter. Run_Load_Cases, Compute_Ytop_vs_Length and Compute_Pile_Buckling repeat the same literal. Only Run_Load_Cases differs, because it passes Write_Load_Case_Pass_Lines as the reporter. The Ytop comment says outright that the trials must iterate as the load case did. With five copies, one edit that misses a copy would quietly break that promise.

My plan is one function next to Solution_Iteration that returns these settings and takes only the reporter as its argument. That one field is the only thing the callers truly differ on. I could put default values in the struct instead, but then the OPTIONS reads would be split from the type, and the analysis-type comparison would still be written out at every call site. Here the studies pass nullptr and the load cases pass their line writer. I declare it in the header next to Iteration_Settings, with a comment on what it fills. Behavior should be unchanged, so I expect existing regression outputs for load cases and each study to stay the same. A test should check that the function's fields match the OPTIONS values and the analysis-type threshold.